The ZipArchive tests and the FtpClient tests each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The two copies are identical, and any other test that needs the same thing would have to copy them again. I want the test suites to share one definition of these file-byte helpers, so a fix or change to how tests read and write fixture files happens in one place. What each test checks must stay exactly the same: same files, same data, same assertions.

Right now this test file has, in its anonymous namespace, a `readAll` that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Beside it is a `write` that opens a path write-only, checks the open with QVERIFY, and writes the bytes. The FtpClient test carries the same two functions, copied line for line. Every fixture in `roundTripThroughUnzip`, `replacesTheEntryAndKeepsOthers`, `wrongPasswords` and `failures` goes through them, both to set up input files and to confirm afterwards that a target was or was not overwritten.

The duplication is the whole problem. No single test misbehaves, but two copies of the same helper can drift apart, and a third suite would likely copy them again. I'll move them into a shared test-support header, `support/FileBytes.h`, in a `test` namespace, as `test::readBytes` and `test::writeBytes`. The FtpClient test already includes `support/PythonServer.h`, so a `support/` directory for shared test code exists and this fits beside it. The explicit `test::` prefix at each call site also keeps them from being confused with QFile members or other `write` overloads. In this file I drop the local definitions, include the header, and rename each call. The test logic does not change.

I could leave one copy in a common base test class, or make the helpers static members of each test class. But the helpers have no state and these test classes share nothing else, so free functions in a header are the lightest option. I also keep the signatures the same: a QString path, plus a const QByteArray reference for writing. That way calls like `test::writeBytes(target, "untouched")` still compile through the implicit const char* to QByteArray conversion, and the comparisons against `QByteArray("...")` and `data` stay as they are.

One behaviour needs care. The old `write` uses QVERIFY inside a void helper, so a failed open records a failure and returns from the helper. The calling test keeps running, but QTest already reports it as failed. The shared version should keep that meaning: a fixture that cannot be written must fail the test, not pass silently. Whether it does so with QVERIFY or something else, I still need to check that it reports through QTest. `readBytes` should likewise keep returning an empty array on a failed open. Several checks depend on that: the "untouched" comparisons in `wrongPasswords` and `failures`, and `startsWith("this is not")`, which would then fail. That is correct, since those checks confirm a file survived.

Other places need updating too. The FtpClient test gets the same treatment, including `setDrop`, which writes its control flag file. The header has to be reachable from both test targets, so the test build configuration probably needs the `support` include path or the new file listed, and I'll check that. Removing the helpers leaves the anonymous namespace holding only the constants and the `unzip` wrapper, which is fine.

For verification, the existing tests already pin the behaviour. The 300000-byte round trip compares the extracted bytes against the input, including over a read-only target. The replace test reads back two entries, one of them a non-ASCII name. The 600 wrong passwords must leave the target reading "untouched". The failure cases must leave both the target and the non-archive file as they were. If all of these still pass after the swap, the shared helpers read and write exactly as the old local ones did.